Opening a saved game that is cut short or has a line the game cannot take leaves the player with a half-loaded mix. The sections read before the bad spot are applied, the rest keep what the earlier game or a fresh draw had, and nothing says the file was refused. The employee loader even registers a half-read employee into his position.

Opening should be all or nothing. A damaged file should be turned away with a plain-words reason, and the game in play should go on untouched. A file that ends inside a block counts as damaged.

In this file the section readers loop with `while (!in.atEnd())`. That includes `loadPositions`, `loadEmployees` and the skip loop in `loadStaffApplicant`. When the file runs out inside `<emps>` or a position list, they just stop, as if the block had closed. `loadEmployee` also wraps `person->loadSelf` in a try/catch that calls `updateJob()` before rethrowing, so that "a block cut short still registers what it had". All of this serves the old policy, under which a load that ends early keeps what it read.

That policy is now being replaced. The saved-game code reads the whole file, runs it through a scratch game first, and only then reads it into the game in play. For that to work, a truncated file has to be detected as a failure rather than accepted quietly. `LineReader::readLine` already throws at end of input, now as `CutOffError`. So I turn these loops into `for (;;)` and let a missing `</emps>`, missing position closing line or missing applicant close raise that error. I could keep the `atEnd` checks and compare afterwards whether a closing line was seen. That would duplicate in every section what the reader already reports, so I'd rather not. The try/catch in `loadEmployee` has no reason left to exist: a failed read on the scratch game means the real game is never touched. I drop it and reword the comment.

The `LoadError` texts change too. The reader now tracks the line number and the last line, and the refusal is shown to the player, so the messages read as predicates about the offending line. Examples are "opens an eighth position block, and there are seven positions", "names no one on the staff" and "opens one applicant more than a list can number". Probably the caller prefixes them with the line. The same rewording goes into the employee and movie readers, and I should check that every remaining message fits that frame. One helper, `readLowerCaseKeyValuesToCloseOrEnd`, still stops at end of file. I need to look at which section relies on it and make sure that is deliberate.

Tests should pin down several cases. A file cut inside `<emps>`, inside a `<position>` list, or inside an `<applicant staff=N>` block is refused. The game state after such a refusal equals the state before. An eighth position block and a staff applicant naming an absent member are refused with their new messages. A complete file still loads and round-trips its employees and positions.